The ability explanations that PickAbilityExplanation gives are looked up by keys built inside that function, one key per card chain, topic, audience and in-hand or in-play case. Nothing outside can list those keys, so the data-set tests cannot check that each one has a plain or formatted text, or that the words are right. Tests need a way to get every key the picker could ever ask for, with no duplicates, without copying the key-building rule into test code, where it could drift from the real one.

Today PickAbilityExplanation walks the chain for a card and asks AskTopic whether each topic is asked for the given audience and inPlay. If it is asked and still unexplained, it marks the topic and builds the key inline. The key is the chain's word, an underscore, the TOPIC_KEY_PARTS entry for the topic, then the ask's ending (for example u"_P" or u"_O"). Then it tries GetString on the key and falls back to the formatted text under u"FMT_" plus the key. Because the key is built only inside the picker, the set of keys it can reach cannot be seen from outside.

I will move the key rule into a small helper, ExplanationKey, in the anonymous namespace. The picker and a new public AbilityExplanationKeys both use it, so the two cannot drift apart. AbilityExplanationKeys goes over every chain in CHAINS, each topic up to chain.count, both audiences 1 and 2, and inPlay false and true. It skips topics AskTopic does not ask and collects each key once. I use std::find on a vector, which needs <algorithm>. A set would reorder the keys, and the list is small, so a linear check that keeps the order of first appearance is fine. The header declares it and includes <vector>.

The enumeration must not touch the explained-state bits. It calls only AskTopic and ExplanationKey, never IsAbilityUnexplained or MarkAbilityExplained, so it has no side effects on a game. A test should check that each listed key has either a plain string or an FMT_ formatted text. It should also check that the list has no duplicates and covers both the _P and _O endings.